The fix that bumps updatedAt for records edited within the same millisecond is private to the room edit code. Other code that builds change sets with computeChanges cannot reuse it, and it has no direct test. It should be a shared, tested helper.

Right now changesFor calls a file-local stampChanged before computeChanges. It maps each record in `before` by id. For every record in `after` that has an old counterpart but is no longer the same pointer, it checks whether updatedAt is at or below the old value while pos is unchanged. If so, it replaces the record with a copy whose updatedAt is one past the previous value. Without this, computeChanges would miss the edit, because it examines only records with a new updatedAt or pos. The logic is sound, but it is hidden here. I want it next to computeChanges, declared in that header and documented there, so any caller can apply it.

I will move the body over unchanged and drop the local copy. changesFor still needs the declaration, which it probably gets through the header it already uses for computeChanges. In the move, the map can key on std::string_view, since the ids belong to `before`'s records and those outlive the call.

A test should cover three cases. A same-millisecond title edit goes from 100 to 101 and appears as an update. An untouched record keeps its pointer identity. A newly added record keeps its updatedAt, because it has no earlier version to be newer than.